The recorder module exposes more than callers need. read_duration is only a helper behind probe_duration, and the free functions recorder_error_message and recorder_error_code just repeat RecorderError's own methods. Trim these from the public surface and give the empty-capture size cutoff a documented name.

Today read_duration sits outside the anonymous namespace, so it has external linkage even though it only runs FFprobe and parses a duration, returning NoDuration when parsing fails or the value equals VideoDuration{}. probe_duration wraps it and is the entry point callers should use. I am moving the anonymous namespace's closing brace below read_duration so it becomes file-local. I also add a comment saying it logs nothing, which separates it from probe_duration. It keeps the g++ 12 workaround of naming arguments before the co_await. Any header declaration of read_duration, and any outside caller, still needs a look and should be dropped or switched to probe_duration.

I am also adding a named constant, 1024 bytes, with a comment saying a capture file of at most that size holds no video. Any literal size check elsewhere in the file probably should use it, and the "at most" boundary matters: a file of exactly 1024 bytes counts as empty. In the other file, recorder_error_message and recorder_error_code go away because callers can use error.message() and error.code() directly. Tests should keep covering probe_duration's outcomes through the public path, and a build should confirm nothing still links against the removed symbols.